When I open a menu from one of the command bar's menu buttons, such as the view menu, and pick an entry with the pointer away from the button, the button keeps its hover fill after the menu closes. It should look hovered only while the pointer is actually over it.

SymbolButton keeps an m_hovering flag and drives its fill from it. enterEvent sets the flag, and leaveEvent clears it and calls update(). For an InstantPopup button with a menu, QToolButton::mousePressEvent runs the menu and returns only after the menu closes. While the menu is open it holds the pointer, so when the pointer moves elsewhere and an entry is chosen, the button never receives a leave and the flag stays true. I could try to watch the menu's aboutToHide signal. It is simpler to override mousePressEvent: call the base, then recompute m_hovering from QCursor::pos() mapped into the button's rect, and repaint. I guard with a QPointer, because choosing an entry might delete the button. I only do this when menu() is set and popupMode() is InstantPopup, so ordinary presses are not touched. The header needs the override declared.

The test should place the cursor away from the button and send a synthetic enter so the fill becomes visible. It then closes the menu from a zero-delay timer and clicks the button. It should check that the menu opened, that isHovering() is false and that fillOpacity() is 0.